The "expect" argument for file commands only carries mtime_ms and size. Both can match after a file is replaced by a different file, such as an atomic rename-over. The page often knows the file's inode and device, so it should be able to pass those too. Then a swapped file is caught as changed, while callers that omit them keep working as before.

Today expected_stat checks that the "expect" map has a numeric mtime_ms and a non-negative integer size. It builds files::ExpectedStat from just those two and ignores any other keys, rejecting a map that fails those checks with "expected a map of mtime_ms and size". So identity never reaches the comparison, and a different file with matching mtime and size counts as the same. I extend ExpectedStat with optional ino and dev, set both to nullopt, and fill each only when the key is present. Absent keys stay nullopt rather than 0, so old callers are not compared against a bogus identity. A present but non-numeric value is rejected with a message naming that key. I read the values as double to match how the page sends numbers. Large inode values may lose precision, which probably needs a look.

Elsewhere, ExpectedStat needs the two new fields, and wherever it is compared against the real stat must honour them only when set. Tests should pin down four cases: both keys omitted behaves exactly as before, a string ino is rejected, a mismatched ino or dev is reported as changed, and matching values pass.